The tests that shell out to the system python3 and let pyodbc write to the Access file launch it with the test runner's environment as-is. The child may then miss the settings it needs, such as the ODBC driver setup, and fail or behave differently from the tool. These tests should start it with the environment the test build provides for child processes.

Right now the revert test builds a shell command that runs /usr/bin/python3 -c with an inline pyodbc script and the path to Store.mdb, then asserts std::system returns 0. The python child inherits whatever environment the test runner has. If the driver lookup depends on variables the build sets up for child processes, the child may not find the Microsoft Access driver, and the UPDATE that the revert test depends on never happens. The same pattern exists in the History test that checks a Python change is recorded under its program.

I'll prefix the command with env and a compile-time DETALEHRAN_CHILD_ENV string, probably defined by the build for the test targets. That keeps the environment explicit and the same in every shell-out, without calling setenv in-process, which would leak into other tests. Both test files need the same change, and the build must define the macro or the tests won't compile. The existing assertions stay unchanged: std::system must return 0, and revert of 1 must exit with code 1. In the other test, the recorded operation's who must still end in " (python3)". That last check matters because env execs python3, so the program name should still come through.